The test helper that mimics the speech service for the microphone button test has a name that calls it a "fake". That wording should go, and the helper should get a neutral name saying it takes the speech service's place. The tests must behave as before.

In the anonymous namespace of this test file there is a small QObject subclass, FakeSpeech. It has the same isRecording property and slots as SpeechService, and the MicButton test builds one and passes it to the button. The only goal is the name. The word "fake" reads as a judgement, while the comment above the class already says what it does: it stands in for SpeechService. So I'm renaming it StandInSpeech, which fits that comment. I'll keep the class as it is and not switch to a mocking framework, because a plain Q_OBJECT with a matching property is all the button needs.

The class carries Q_OBJECT, so moc picks up the new name when it rebuilds, and the test file probably includes its own moc output. I still need to search the whole file for other uses of FakeSpeech, such as other tests or out-of-line slot definitions, so nothing is left with the old name. The existing test assertions stay the same, and they are what confirm the behaviour hasn't changed.